IVPlotControl's sampling currently accepts any value that is finite as a double. A plotted function whose normalized value is too large for a float (for example around 1e39) becomes infinity when it reaches the renderer. Such samples should fall back to the mid-point like other undrawable values.

Sample normalizes f(x) against min and max in double precision. It returns the value cast to float, or 0.5f when the result is not finite or the range is zero. The check is done on the double, but the caller and renderer work in float. A normalized value like 1e39 passes std::isfinite as a double and then overflows to infinity in static_cast<float>. That infinity goes straight into the drawing path, which is exactly what the 0.5f fallback exists to prevent.

I could cast first and run isfinite on the float. That works, but it hides the reason. Comparing std::fabs(v) against std::numeric_limits<float>::max() states the real constraint: the value must fit a float. That needs <limits>, plus a short comment explaining why double finiteness is not enough. Negative overflow is handled the same way because of fabs. Values at exactly float max still pass.

A test should plot a function giving a normalized value of about 1e39 and expect 0.5f. It should also check that a large but representable value, for example 1e30, passes through unchanged.